The resampler registry holds only the nearest-neighbour resampler, so bilinear, fast draft and kernel-based (box, cubic, Lanczos and so on) resampling cannot be chosen by class name, stored as a published property or copied between bitmaps. Those three resamplers should exist and be registered at start-up, after nearest. The kernel resampler's kernel, kernel mode and table size should be settable properties. Copying one kernel resampler onto another should reproduce its kernel class and that kernel's parameters. The kernel registry should also list its thirteen classes in the expected order.

Today the header declares only the nearest resampler and the two registry functions. Startup binds the bilinear mixer, sets gamma, registers TNearestResampler and then calls RegisterKernelClasses. So a lookup for any other resampler name finds nothing. The kernel registry is filled Box, Linear, Cosine, Spline, Mitchell, Cubic, Hermite, Sinsh, Lanczos, Gaussian, Blackman, Hann, Hamming. The order I want is Box, Linear, Cosine, Spline, Cubic, Mitchell, Lanczos, Gaussian, Blackman, Hann, Hamming, Sinsh, Hermite. I'll fix that list and update the order test to match.

I'll add three classes to the header. TLinearResampler uses StretchLinear when the source is at least 2 x 2 and is magnified in both directions. In every other case it calls KernelResample with a linear kernel that it owns, so it needs a destructor. It samples points through the bitmap's fixed-point samplers, and GetSampleInt scales to 16.16 fixed point. TDraftResampler derives from it and overrides only Resample, averaging blocks when reducing and behaving like the linear resampler otherwise. I'm adding a subclass rather than a mode flag so that each class name in the registry stands for exactly one behaviour. TKernelResampler owns a kernel, a box kernel at first. It also holds a kernel mode (dynamic, nearest table, linear table), which gets a TEnumType so it can be published, and a table size of 32. I forward-declare the kernel types so the header doesn't pull in the kernel definitions.

The property order matters. In PublishedProperties the kernel class name comes before the kernel object. That way, a copy from a resampler using another kernel class first switches to that class and then copies its parameters onto the new kernel. If the order were reversed, the parameters would land on the wrong kernel and then be thrown away. The kernel property itself goes through KernelObject and SetKernelObject, which copy parameters rather than share the object, since each resampler owns its kernel.

The setters have edge cases I need to handle. SetKernel takes ownership, but it must ignore nullptr and must not delete the kernel when handed the current one again. SetKernelClassName accepts only an exact name from the kernel registry and leaves everything unchanged otherwise. SetTableSize raises anything below 2 to 2 and throws EBitmapException past the largest table the sampling can hold. Startup also has to include the kernel-resampling header and call BindTransferFunctions before registering the resamplers, probably because kernel resampling relies on those transfer routines. The four resamplers are then registered in order: nearest, linear, draft, kernel.

Tests should check that the resampler registry holds those four names in that order and that the kernel registry holds the thirteen in the new order. For the setters, they should confirm that SetTableSize(1) gives 2 and that an oversized table throws. An unknown kernel class name should leave the kernel alone, and SetKernel(nullptr) or the current kernel should change nothing. Finally, assigning a resampler with, say, a Lanczos kernel onto one with the default box kernel should yield a Lanczos kernel carrying the same parameters.